When a sale is reprinted from a search result, the receipt takes its payment amounts from the row the user picked, but its date and time still come from the sale's first row. If those rows were recorded at different moments, the reprint shows a date or time that does not match the payments on it. The date, time and payments should all come from the chosen row.

In readFinishedSale I walk the sale's rows from VENDAS. Right now DTCAD and HRCAD are read only while sale.items is still empty, so they always come from the first row. The payment fields (VLPGDIN, VLPGCREDIARIO, VLPGCARTAO, VLPGCARTAODEB) are taken from the first row and then overwritten by the row whose NRCAD equals paymentRow, after which paymentsRead locks them. Because these two reads follow different rules, a reprint of a chosen row can carry that row's payments and the first row's date and time. I merge them into one block guarded by the same condition and rename paymentRow to chosenRow and paymentsRead to chosenRead, since the parameter now selects more than the payments. I also update the header comment to say that date, time and payments come from that row when it belongs to the sale, and from the first row otherwise.

Edge cases. When chosenRow is the default 0, or names a row outside the sale, no item should match, so everything stays from the first row. When the chosen row is the first row, chosenRead is set at once and later rows leave the values alone. A test should reprint a two-row sale whose rows differ in date, time and payments, choose the second row, and check that all six fields come from it. It should also cover the default case.